Bad arguments to sondel-report currently dump the whole usage text to stderr. They should give a single short error line that points to `sondel-report --help`. An empty month is reported as success on stdout. It should instead be an error on stderr with a non-zero exit, so scripts can tell that no report was made.

Today, when sondel-report is given bad arguments, it exits with 2 and prints the full usage block to stderr. In the script-facing cases that block is noise. I want one line naming the problem, followed by a pointer to `sondel-report --help`. The exit code stays 2. The test should check that stderr holds exactly one newline and contains "see sondel-report --help". The argument-parsing error path probably needs to stop printing the usage block and print that single line instead, and the full usage should still come out when --help is asked for.

The monthly command behaves similarly. For a month with no data it exits with 0 and prints "No data for February 2008" to stdout, so a cron job cannot tell "no report" apart from "report written". I'll make it exit with 1 and write "no data for …" to stderr in lowercase, matching the other error messages. The test still asserts that no PDF is created. It keeps reading the stats file afterwards, so whatever that file records for the empty month should still be written on this error path.